The child cards off an address, frmContactpersoon and frmContact among them, each build their picture-only buttons (Mail, Undo) by hand. Every time, that means a blank-caption button, its icon from the card icons, the image-only button type and a tooltip, repeated in four statements. The copies can drift apart, for example a missing tooltip or the wrong button type, and each card has to include the icon header itself. I want every child card to make an icon button the same way, in one call, with each button keeping its place, picture and tooltip as now.

Today frmContactpersoon::buildControls makes cmdMail and cmdUndo by calling ChildCard's button() with an empty QString. It then sets the icon from CardIcons::picture, sets ZirbControls::ImageOnly and sets a tooltip, "Mail" or "Undo". frmContact does the same for its own cmdUndo, at a different place. The comment on button() already says that a card with an icon uses the caption slot as its tooltip, so this four-step pattern is how the base class expects it done. It just has no single helper for it, so every card repeats the steps.

I'll add an imageButton to ChildCard, next to button(). It takes the name, a CardIcons::Picture, the place and the tip, calls button() with an empty caption, then applies the icon, the image-only type and the tooltip. Because its signature uses CardIcons::Picture, the ChildCard header has to include records/CardIcons.h. The two cards can then drop their own include of it. I considered giving button() an optional picture parameter, but a caption and a tooltip are different things. Keeping a separate function makes the intent clear at each call site and leaves the text buttons alone. The rects and tooltip strings must carry over exactly, so nothing moves on screen. Other child cards probably have the same pattern and are worth a look.

For tests, the shared helpers the test files keep copying go into CardFixture. fieldsOf parses "name=text;..." strings, and there is a loaded overload that waits on a ChildCard's navigator, so the contact-person test stops defining its own bound. A test should check that cmdUndo and cmdMail still carry their tooltip and the image-only type after the card opens.